Several test files, and one source file that records a copy, no longer match what the project's formatter produces. Long lines run past the column limit, and some wrapped arguments and ternaries are aligned by hand. Anyone who runs the formatter gets unrelated churn in their change. Separately, the folder table in the start-cleanup test (`TheStartRemovesTheCopiesThatKilledWritingsInPlaceLeft`) explains only one of its five entries. A reader has to work out why each folder should or should not be removed. I want the code formatted consistently and every table entry to say why.

In the main data module test, the folder table pairs each `RUN-…` name with whether the start should remove it. Only `RUN-Vazia2` carries a comment about the empty subfolder made for a file handed to another program. The other four reasons are easy to guess wrong. `RUN-QwErTy` goes because it was emptied of its copy. `RUN-Vazia1` goes because it is empty. `RUN-k3Xq9Z` stays because it still holds files. `RUN-Outra2` stays because it belongs to another user, even though it is empty. The last one matters most, since the test only makes it another user's folder when running as root and `chown` to 65534 succeeds. I'll add a short trailing comment to each entry, aligned, so the table reads as a specification.

The rest is purely mechanical. The `otherUsersEmpty` initializer and the `entryList(...).join(...)` expectation are too long, so they need wrapping where the formatter puts the break. In the other files the same applies. The `copyInPlace` body definition gets its lambda indented under the declaration rather than hanging off the open parenthesis. The `recordCopy` header text concatenation gets rewrapped. The `lockf` ternary's continuation is off by one column. Some case initializers in the in-place desk tests are split more than the limit needs, and should be joined.

I won't touch behaviour at all: no condition, string, or argument changes, only whitespace and comments. So the existing tests are the check. They should build and pass exactly as before, and running the formatter afterwards should leave these files unchanged. Other files may have the same drift, so a repo-wide formatter pass is probably worth doing at the same time.